Several files each carry their own small helpers for reading big- and little-endian integers out of byte arrays, and this file calls Qt's endian conversion directly. I want one shared place that every reader of MP4 and RIFF bytes uses for this, so the conversions are written and checked once.

In ConversionCheck::boxesRunPastTheEnd the code reads an MP4 box header. It calls qFromBigEndian on the header's raw data: offset 0 for the 32-bit size, and offset 8 for the 64-bit large size when the size is 1. This works, but it repeats what Mp4Boxes, Mp4SubtitleSamples and DirectPlayProbe each define as private be32/be64 helpers. Since those files are moving to a shared core/ByteOrder header, this file should use ByteOrder::be32(header, 0) and ByteOrder::be64(header, 8) as well, and drop its QtEndian include.

The logic around the reads stays the same. A header under 8 bytes returns false. A size of 1 with fewer than 16 bytes returns true. A size of 0 returns false. So the bounds checks before each read still protect it, and the helper only needs to match qFromBigEndian. A test should pin down the helper's byte order on known bytes. It should also check that truncated large-size headers and zero-size boxes give the same answers from boxesRunPastTheEnd as before.